Users want to copy the finished reference to the clipboard as plain text, with lines joined by CR LF and no line break at the end. Today the fill-in text templates with input and salutation slots can only be written and filled inside the preview code. The clipboard text needs the same templated sentences, and filling them must behave exactly like the preview.

This file currently defines the consteval `Phrase` constructor, along with a file-local `slotIndex` helper. The constructor splits a template string into text pieces and `{name}` slots. It looks each slot up in `eingabeSlots` or `anredeSlots`, and it throws for an unclosed brace, an unknown slot or too many pieces, which turns into a compile error. A consteval function must be defined wherever it is called. Defined here, it lets no other translation unit write `Phrase` literals, so the new plain-text export cannot declare its own templated sentences. I will move the constructor and `slotIndex` out of this file, probably into the header that declares `Phrase`. The includes of `anredeformen.h` and `zeugnisdaten.h` are then no longer needed here.

The filling side needs the same treatment. The reserve-then-append loop inside `vorschautextAnhaengen` becomes `phraseAnhaengen`. It is declared next to it, with a forward-declared `Phrase`, so the export reuses it and `vorschautextAnhaengen` just calls it. The compile-time checks must still fire in every file that builds a phrase, and I should confirm that the slot name tables are visible from the header. Tests should pin down four things: preview output stays unchanged, a phrase with text between and around slots fills correctly, appending to a non-empty target keeps the existing content, and the plain text uses CR LF only between lines.